The login answer parser is too lenient with damaged answers. When a server answer is cut short, for example partway through the cookie, the UIN or a bad-password TLV, the parser can still report a result built from whatever bytes arrived, including a redirect with a partial cookie. A redirect with an empty address or an empty cookie is also accepted, and a server address such as ":5190" with no host splits successfully. All of these should be treated as malformed. The client should not try to connect somewhere only to be refused by the next server.

Today ParseLoginAnswer reads the UIN TLV, then switches on the next TLV type. For a server address it reads one more TLV through TlvText. It gives up only if that TLV's type is not kTlvCookie. Nothing checks whether the reader ran past the end of the buffer. So a cookie TLV whose declared length exceeds the bytes left probably still produces a Redirect carrying a truncated cookie. The same goes for a cut UIN or a cut bad-password value, which still yield their usual kinds. Empty address or cookie values are also taken at face value.

I want a single check at the end of the parse: if R.Overrun() is set, return a default-constructed answer, which is probably the malformed kind the test cases expect. This is better than adding length checks inside each case or inside TlvText. Every read goes through the same reader, so one check covers the cut UIN, the cut bad-password value, a cut address, a cut cookie body, and a cookie TLV header cut mid-way. In that last case the partially read Type may or may not match, and the overrun check makes that question moot. On top of that, the redirect branch also refuses an empty Value or an empty Cookie. Those are well-formed on the wire but useless for a redirect. I will update the comment above the function to say this.

SplitServerAddress has a similar gap. It rejects a missing colon, but a colon at position 0 yields an empty host, so I also reject Colon == 0.

The tests should add cases for each of these: cookie body cut, cookie header cut, cookie missing, cookie empty, address cut, address empty, UIN cut, and bad password cut. Each must come back malformed. ":5190" joins the list of bad server addresses.